When `disctool pe` sets a resource in a signed executable, the signature is dropped silently and the output goes out unsigned. Users should be told plainly that the input was signed, that the output has no signature, and that it must be signed again.

Today the set-resource path loads the image, reads the data file, calls `pe::SetResource`, writes the result atomically, and prints one line with the new size and the note. `SetResource` now removes the certificate table, because a signature cannot match the edited image. Its note may say so, but that is easy to miss inside the parenthesised placement detail. A user who signs a build and then patches a resource would ship an unsigned file without noticing.

I'll check `pe::IsSigned` on the bytes before calling `SetResource`, since afterwards the security directory is gone. After the file is written successfully, I'll print a separate "note:" line that names the input and the output and says to sign again. The warning stays a note and the command still returns 0: dropping the signature is expected behaviour, not an error. A test should confirm that a signed input gets the extra line and an unsigned one does not.